The unpacker needs to handle archive and target paths longer than 260 characters, both absolute and relative to the working directory. Today, on Windows, such paths can fail or be cut short. The archive should open, the target directory tree should be created and entered, and the reported "Target directory:" line should give the full canonical path. Deeply nested output locations are common, and the tool should not break on them.

The existing run test only checks that archive and target paths keep every character. Nothing covers paths past the 260-character limit, where Windows APIs reject plain paths unless they are in the extended-length form. Creating the target directories and then changing into them is the likely weak point. I am putting that step into one helper, enterTargetDirectory, which calls std::filesystem::create_directories and then current_path with an error_code and reports success as a bool. Whatever extended-length handling Windows needs can then live in one place instead of at each call site. I still need to check that openArchive gives the archive path the same treatment. Wine accepts a long working directory even where Windows without the long-path setting would not, so the test on Wine cannot tell those two situations apart.

The test builds six 50-character directory levels, writes a.qzb inside them, and puts the target one 40-character level deeper under "out". It asserts the target path is over 300 characters so it cannot quietly shrink. It runs once with root() as the base and once with an empty path, which exercises both absolute and relative forms. Before each run it clears the output. Then it checks the exit code, that dir/f contains "data", and that the output includes "Target directory: " followed by the canonical path.